When TEMP is not set, the tools are written to a per-user work folder in the shared temporary folder. If something else already sits at that name, such as another user's folder, a link or a plain file, the program just refuses to run. It only falls back to other places when the folder is mounted noexec. Something already at that name should not stop conversions. The program should move on to the user's other private places and leave what it found untouched. Cleanup of old run folders should only look inside folders that are really the user's own.

Today ResolveToolFolder takes TEMP when it is set and exists. Otherwise it calls OwnFolder on PrivateWorkFolder() and returns at once if that fails. So a link, a file or a foreign folder at that name ends the run with an error. The fallback list from RunnablePlacesAfterNoexec (the XDG runtime folder, then ~/.cache/sonvale) is only tried when the noexec test says the chosen folder cannot run programs. OwnFolder also has a smaller gap. It calls QFile::setPermissions on a folder of ours that others can enter, but never checks that this worked, so it can return a folder that is still open.

I want the fallback to cover every reason the first choice is unusable, not just noexec. I will make a small PrivatePlace record: a path, plus whether we may create it when it is missing. Then I will write one function, UnusableBecause, that returns why a place cannot be used, or nothing when it can. Places we may create get their parent made and go through OwnFolder. The runtime folder is never created; it must already be our own private folder. Both kinds then face the noexec test. The private work folder goes through the same function as a place we may create, so it and the fallbacks use one rule. The end of ResolveToolFolder then just loops over the fallbacks.

The error message should name the first problem, since the fallbacks are only a backup. I will record that first problem and end with "; set TEMP to another folder". The noexec case keeps its text, "tools cannot be run from %1 (mounted noexec)", so the existing CLI expectation still holds. TEMP is the user's own choice, so it only gets the noexec check and no ownership check. The non-Unix branch keeps QDir::tempPath with its noexec check. OwnFolder will report "is not a folder" apart from "belongs to another user". After trying to close an open folder, it will check again with IsOwnPrivateFolder and refuse the folder if it is still open. IsOwnPrivateFolder has to move above OwnFolder for this. The messages become lowercase so they read well inside the combined reason.

RemoveStaleRunFoldersEverywhere uses FolderExists, which follows links. That means it could sweep inside a link target or another user's folder at our name. On Unix I will sweep the private work folder and the fallback places only when IsOwnPrivateFolder says they are ours. TEMP is still swept when it exists, because the user chose it. The cache path will come from UserHomeFolder instead of QDir::homePath, so it follows HOME and then the password database. That also lets tests point it somewhere temporary.

Edge cases: a dangling link at the name fails StatNoFollow's S_ISDIR check and falls through. A file at the name must never be deleted or overwritten. An unset or relative XDG_RUNTIME_DIR is skipped. A runtime folder that exists but is open to others is passed over, not changed. Only places we create are tightened.

The unit test should put each kind of squatter at the work folder's name: another user's folder (needs root, skipped otherwise), a link and a file. With HOME and XDG_RUNTIME_DIR pointed into a temp tree, it should check that the tools land in the runtime folder. It should also check that our own folder left open to others is closed and used as it is. A CLI test should plant a file at the name in TMPDIR, run a process-engine conversion, and check three things: the file is untouched, the output is right, and the runtime folder is empty afterwards. The old test that expected a refusal goes away.